The strength tests cost more than they are worth. Several tests start their own engine process, and every start pays for a speed measurement. Some checks are repeated across tests: the rating for 30000 nps is asserted both in the pure model test and through a separate process start of the -nps switch, and the UCI_Elo option's replies are checked at two ratings. I want the suite to run faster and read more tightly. It should start fewer engine processes and drop the duplicate assertions, while still covering the -nps switch message, the measured rating ceiling, the option replies and the throttle.

Right now EloOptionRepliesAndTheNpsSwitch launches an engine with -nps 30000 only to read "Elo= 2481" and quit. It then launches a second one with -nps 500 to check that the switch's rating survives the start-up measurement. At the end it launches a plain engine to parse the calibration line, set UCI_Elo to 2000, expect the 688 target, and check that 99999 is clamped to the measured ceiling. ThrottleHoldsTheSearchToTheTarget then launches yet another plain engine. Each launch re-runs the calibration, which is probably the bulk of the cost here.

The 30000 case adds nothing that the model test doesn't already pin: RatingsAndTheirSpeeds asserts int(elo_from_nps(30000)) == 2481, and the process only prints that value. So I fold the print check into the -nps 500 block. It reads the first line, expects "Elo= 1956", and then carries on with the checks that the rating survives the measurement. One process covers both facts. In the model test I also drop the elo_from_nps(100000) equality, because the 30000 and 1e6 points plus the round-trip loop already constrain the curve. The round-trip loop itself becomes a single statement.

The trailing plain engine in the option test and the one in the throttle test can be the same process. I move the calibration parse and the 99999 ceiling check to the top of the throttle test. A comment explains that the ceiling comes from the measured speed. I drop the UCI_Elo 2000 exchange: nps_for_elo(2000) near 688 is asserted in the model test, and the reply format is still exercised by the 1500 setting.

I keep the throttle setup, but the sync that follows it now asserts the exact reply sequence: "info string UCI_LimitStrength set to 1", "info string UCI_Elo set to 1500", "info string target nps = 40". That replaces the 2000 check with a stricter one on the path that matters for the throttle.

Ordering needs care. The 99999 set has to come first and be read with sync().front(), so its reply isn't mixed with the later ones. The 1500 set then overrides the clamped value before LimitStrength is used. The ceiling comparison stays within 1 of int(elo_from_nps(nps)), because the calibration line prints a rounded speed. Setting the high value while LimitStrength is still off shouldn't affect the search that follows. The exact-match reply list does assume the engine emits those three lines in that order and nothing else, so a new informational line there would break the test. That is acceptable because it is what the test should catch. The 30000 → 2481 figure must stay in the model test, since it is now the only check of that value.

This belongs with a wider trim of the suite: merged attack assertions, console perft and mate tests covered elsewhere or dropped. Here, though, I only touch the strength tests. What they must still pin down: the -nps switch prints its rating, and that rating survives calibration. The option's maximum equals the measured ceiling. The three replies for enabling the limit at 1500 are exact. A one-second search at 40 nps stays within a few hundred nodes, while an unthrottled engine reaches a much deeper search.